Loading the settings always resets the detector's sampling interval ("Sensitive_Interval") to 1, so anyone who sets a longer interval by hand loses it. A hand-set interval should be honoured within a sensible range, so the detector can compare frames less often without ever falling behind alarm handling.

Right now `LoadSettings` clamps the alarm and sensitivity numbers to the panels' choices, but it simply assigns `m_nSensitiveInterval = 1`. The comment says the Sensitive panel keeps the detector comparing every frame, yet no panel actually edits this value. So the overwrite only throws away a hand-set registry value. I keep the clamping pattern the neighbouring fields use, `std::clamp(m_nSensitiveInterval, 1, kLongestSensitiveInterval)`, with the ceiling at 30 frames. At 30 frames a second that still means at least one comparison a second, which is probably well within the quiet polls that end an alarm. Zero or negative values still become 1, and anything past 30, including 0x7FFFFFFF, becomes 30.

The `kSavedNumbers` entry for "Sensitive_Interval" also caps at 1, so its limit has to rise to 30 or saving would still cut the value down. The out-of-range settings test should check these cases: 0x7FFFFFFF and 31 load as 30, 2 stays 2, and 0 loads as 1.